When a deposit refund's commit loses its answer, the program reconnects and checks whether the refund was saved. The check only asks whether the receipt is marked refunded. If another operator refunds the same receipt on a different day before that check runs, an unsaved refund is reported as saved. The operator is then told their refund went through when it did not. The read-back should count a refund as saved only when the receipt carries the marks this refund writes: this refund's date and reason, with no deposit record left open. The same fix applies to the penalty-refund path.

After `data::CommitUnknown`, `recordRefundWithoutPenalty` asks `data::findOutCommit` to decide, and the callback is `data::depositReceiptRefunded`. That only tells whether the receipt is refunded at all. `penaltyRefundStands` has the same weakness. The UI then reports "退款已保存。" and drops the row from the grid. If another operator's refund lands between the lost answer and the read-back, the receipt looks refunded, and the refund is wrongly claimed as ours.

I considered tightening `depositReceiptRefunded` itself. But it is probably used elsewhere as a plain "is it refunded" question, which should stay as it is. So I'm adding `refundMarksStand(stockInNo, receiptNo, refundDate)`. It reads 退款日期 and 退款原因 from 票据 and requires the date to equal `refundDate` and the trimmed reason to equal `words::RefundReason`. It then counts WYZJ rows for the receipt with ZJ_TKRQ still NULL and requires zero. Both commit-check sites switch to it, and I declare it in the header with a comment explaining why another day's refund doesn't count.

One edge case remains. Another operator refunding on the same day with the same reason is indistinguishable from ours. The comparison only tells refunds apart by date and reason, so this check cannot help there. The test deliberately uses '2024-01-01', presumably not the run date. I also need `refundDate` to be in scope at both call sites: it is a parameter in the deposit path, and `r.refundDate` in the penalty recording.

In the `commitWithoutAnswer` test I add an `othersMeanwhile` column. For the new row the commit is not made, and the meanwhile callback passed to `testsupport::loseAnswerAtCommit` updates 票据 and WYZJ for receipt 0001 with the other day and reason 押金退款. The expected message is "退款没有保存，可重新退款。". The 票据 count of refunded receipts is then 1, because of the other operator. I stop after that count and skip the grid and button checks, since the screen's state after a foreign refund is not what this row is meant to pin down. The existing rows pass `false` for the new column and keep their expectations.